Financial tables currently reach the tables they read through a back-pointer to the whole table manager. The manager also singles out the income statement and the annual cash flow by probing each table's class while it builds the catalogue. Because of this, tables are tied to the manager, and there is no uniform way to ask which table plays a given part in the plan. I want each table to say what part it plays and what it reads. Readers should find a table by that part, and get it back as its concrete class only when the class really matches. The catalogue must still name its tables exactly as the reviewed reference dump of the sample plan does.

Today TResultTable carries a public Mgr pointer to TTablasMgr, which BuildCatalogue sets on every table. The manager also keeps its own TTableInputs, calling Note on each table as it is made. It keeps two special pointers, m_incomeStatement and m_annualCashFlow, found with dynamic_cast. generateTable then feeds the income statement's Schedule into the cash flow. Every new cross-table dependency would need yet another cast and pointer in the manager.

I will give the base table two virtuals. Role() returns a TTableRole and defaults to None. TableInputs() returns what the table reads and defaults to nullptr. A class that fills a role declares a static ClassRole. A free template, TableInRole<T>, checks Role() against T::ClassRole and does a static_cast, preserving constness. Its static_assert rejects a T with no role. This rests on the rule that no class outside a family returns that family's role, and I will document that rule on Role(). I prefer this to dynamic_cast because a role names the function a table fills rather than its class. A test factory may also place a different class at a role's position, and the lookup must then yield nullptr instead of a wrong cast.

The Mgr member goes away, along with the forward declaration of TTablasMgr. The header now needs tablerole.h and type_traits, and forward-declares TTableInputs. The manager becomes an ITableLookup with TableOf and PositionOf, and it fills the catalogue in place behind a scope guard so that later tables can find earlier ones. Tests should check two things. Each role resolves to exactly one catalogue table, and only for tables generated after it. The catalogue still matches the golden JSON dump by position, id, title and flags. The old check that Mgr points back at the manager is dropped.